The lamination window's slot recommendation sometimes produces impossible dimensions. With the wrong main quantities, such as a rotor bore too small for the slot count, the rules of thumb give zero or negative slot radii or depths. These are written straight into the boxes, next to values that worked. A step that cannot be computed at all silently leaves its old box text in place. Instead, the whole recommendation should be refused. An error should name the first dimension that comes out non-positive or cannot be computed, and focus the main quantity that gives that slot room. Every box should be left exactly as the user had it.

Right now `Write` puts each recommended number into its box as soon as it is computed, through `SetText(control, WriteBackDouble(value))`. It skips only non-finite values. So a negative r2 or hs2 lands in the window, and `Recommend` still returns `std::nullopt`. Later steps also read the window to build on earlier ones. The stator opening checks `Number("Txtb01")`, and the double-cage lambda `written` reads `Number(box)`. The boxes therefore double as scratch space, which is why nothing can be undone once a bad value appears.

My plan is to stop writing during the computation. `Write` will record each (box, value) pair in a `pending_` list and overwrite the entry if the same box is written twice. A new `Written(box)` returns a pending value as its box would show it, by passing it through `WriteBackDouble` and then `ReadLeadingNumber`. This keeps the rounding that later steps have always seen. If the value is non-finite it gives `kFailed`, and if the box has no pending entry it falls back to the box's current number. The stator opening and the double-cage chain switch to `Written`. The b01 floor becomes a `Write` of 0.22 when the held opening is below 0.22. One edge needs a look here. The old check treated an unreadable b01 as 0.0, so it got the floor. The new one compares against `kFailed`, and how that compares with 0.22 depends on its value.

At the end of `Recommend`, a new `CheckWritten` walks the pending list in write order and stops at the first value that is not finite or not greater than zero. That gives "the first dimension" a definite meaning. Only when nothing is refused do I copy all pending values into the boxes. Either way the list is cleared, and it is also cleared once the seven main quantities have passed, so nothing stale carries over. The alternative is to check each value inside `Write` and abort early. But that would spread early-return logic through every recommend routine, and it would still need rollback for boxes already written. Holding everything back and committing at the end is simpler.

For the message I need a readable name and a focus box, so I'll add a small table. Each box maps to its Chinese name (for example 定子槽形尺寸rs) and a cause. Stator boxes point to TxtD1, single-cage rotor boxes to TxtDi2, and double-cage boxes to TxtS2. The text is the name, then 计算值不大于零 or 无法计算, then "，请检查“输入参数”的数据，请重新输入". A box missing from the table falls back to its own control name for both the text and the focus.

While I'm here, the double-cage greying should match the design input window exactly. The input window model gains `DoubleCageUsesBox`, under which the round kinds lose r1 and hr2. `SelectDoubleCageShape` will use it for Txtr1s and Txthr2s in place of its own pear test. That is probably the same split, but now there is one rule. The end-ring extraction also starts using these rules, and the lamination window's enabled state, to drop greyed slot boxes from the slot height.

The tests should cover four refused cases: rotor r2, stator rs, stator hs2, and rotor hr2 with the bore inside the rotor. Each should check the exact message and focus box, and confirm that every page box still reads the "typed" text put there beforehand. The same motor with a larger bore should recommend in full, with Txtr2 at "0.05". Existing cases such as the stator-opening edges need D1 and Di2 set to match their bores, or they would now be refused. The main-quantity bounds test likewise needs motors whose slots the rules can still give.